Several components that hold a query-based reference each repeat the same steps: read a path parameter and set it, then either refresh the reference if attached or clear it if not. This duplication should be folded into the reference itself, so every holder behaves identically and future holders can't drift.

Today CEntityDebugViewComponent::SetParams reads the "target" name with GetTypedParam into a local Name, calls m_target.SetPath, and then calls RefreshTarget(IsAttached()). RefreshTarget branches on attached to call Refresh or Clear before Show. CActiveObjectBehaviorComponent and CItemEntityComponent repeat the same read-then-set and Refresh/Clear branch, and CActiveObjectCallbackComponent::BindTarget repeats the Refresh/Clear branch. I give QueryComponentReference a ReadPath(params, key) that returns false and leaves the reference unchanged when the parameter is absent. I also give it an inline Follow(attached) that does the Refresh/Clear choice. Every holder then calls Follow, and those that read a path parameter also call ReadPath.

I keep RefreshTarget as a method because it still does the Show afterwards, and the item component does extra work after resolving. The header needs the ParamMap forward declaration, and the source needs the param value header for GetTypedParam. Tests should pin down three things. A missing key triggers no refresh and leaves the path unchanged. A present key sets the path, and the reference resolves only when attached. When detached, the reference is cleared and Show receives a null interface.